The low-space warning now comes from two separate free-space checks. The destination column asks in the background, but only when the destination path changes. The summary banner asks the file system synchronously on the GUI thread every time it refreshes. The two can disagree, and the summary's check can stall the UI on a slow volume. After a run has used up space, the column keeps showing the old figure until the destination changes. Both places should show the same answer, fetched without blocking the UI, and it should be fetched again whenever the destination changes and after every run.

Today `SourcesColumn` keeps its own `m_freePath`, `m_freeBytes` and `m_freeRequest`. Its `refresh()` calls `requestFreeSpace()` only when `dest != m_freePath`. That function runs `OrganizerEngine::freeBytes` through `QtConcurrent` and drops any answer whose request number is no longer current. `lowSpaceWarning()` then passes those bytes to the column's own `lowSpaceText`. The summary goes another way: it calls the shared `lowSpaceWarning(dest, estimate)`, and the comment on that function admits it makes one statvfs call on the GUI thread. So there are two queries, two caches and two policies. The column does not ask again after a run, even though a run is what consumes the space.

The fix is to give the question one owner. I'll put an object on the window context (`context.space`) that follows the destination from the source and settings stores. It asks off the GUI thread, re-asks when the engine stops running, drops stale answers with a request counter, and signals `changed`. The pure formatter `lowSpaceText` moves into the shared low-space unit so the column and the summary both call it with that object's `freeBytes()`. I could instead move the column's async code into the summary or add a run hook to each widget. That would still leave two requests that can answer at different times, and two banners that flicker out of step.

In the column, `refresh()` stops starting requests. `lowSpaceWarning()` returns nothing when `space` is null, when its path is empty, or when its path differs from `m_context.sources->destPath()`. That last check covers the window between a destination change and the new answer. The column listens to `DestinationSpace::changed`, refreshes, and emits `freeSpaceUpdated` only when `freeBytes()` holds a value. This check is needed because `changed` also fires when the old answer is voided at the start of a new question, and announcing an update there would be wrong. It does mean a volume that cannot be asked no longer triggers `freeSpaceUpdated` at all; the old code emitted it after any answer. I should check whoever listens to that signal to be sure this is acceptable.

Other things have to change at the same time. The header loses `requestFreeSpace` and the three members. The `lowSpaceText` declaration moves to the shared header, and the column now includes it. The summary applies the same path-equals-destination guard and refreshes on the object's `changed`. The window context needs the new pointer, and it may be null, for example in tests. Something probably has to construct the object and hand it the engine, and that still needs a look.

A test should pin down that the banner follows the answer. There should be no warning while the question is open. It should appear once the free bytes come in below the estimate's total, and disappear or update after the destination changes. An answer that arrives late for a previous destination must not show up under the new one.